Two table-conversion tests that seed many rows are slow. The one with 250 rows and the integer-only one with 1000 and 1001 rows each run their inserts as separate statements, so every row is committed and synced on its own. The data and the assertions should stay the same, and seeding should take a fraction of the time so the suite stays quick.

Each of these tests builds one long SQL string of individual insert statements and hands it to exec. With no explicit transaction, the database most likely runs each insert in autocommit and syncs to disk after every row. For the integer-only test that means up to 1001 syncs per loop pass, and it runs two passes. That probably costs seconds. The rows themselves are small; the cost is the per-statement commit.

The simplest fix is to wrap the seed in a single explicit transaction, with begin at the start and commit at the end. Then the whole seed commits once. A multi-row insert would also work, but it changes the SQL being built and could run into limits on statement size. A transaction leaves the seed loop untouched. In the integer-only test the drop and create statements also fall inside the transaction, which should be fine, because the seed now commits before connect() runs. I'll add a short comment there so the begin/commit isn't taken out later. The assertions stay exactly as they are, and the tests should keep passing as before, only faster.